A batch run of tarvelo-sim can leave the machined stock behind as an STL file or a JSON report, but it cannot give a picture of it. Anyone checking results on a server or in CI, with no display, has to open the STL in some other tool just to see what was cut. The simulator should be able to write a PNG of the machined stock on its own, without a display. The user should be able to choose the side it is seen from and its size in pixels. Wrong values should be refused with a one-line reason, the same way as the other options.

Right now the option parser sets up CLI::App with plain add_option calls for paths such as --stl and --report. Values that need checking go through the `checked` helper, which validates each value as it is read, so the first bad value is the one reported. --threads already works this way with readWholeNumber. The Options struct has no field for a picture, and main only writes the STL and the report. I am adding --picture as a plain path, like --stl. --view and --size are parsed through `checked`, so their errors show up as the same one-line reasons with status two.

--view accepts only iso, top, front or right. I keep it as a string in Options, defaulting to "iso", and turn it into the picture module's enum in main. That keeps the option layer free of the renderer's headers. --size has to be "WxH". If there is no 'x', both halves are empty. Each half must be a whole number from 16 to 8192, and the integer-cast comparison rejects fractions. Defaults are 1024x768. A value like "640" or "10x10" has to fail with "--size must be WxH, each 16 to 8192 pixels, not …". main calls writePicture after the STL. If it returns a reason, main prints it and changes a completed status to kBadInput, the same as a failed STL write. The help text needs the three new lines.

The tests should check the new error messages for --view side, --size 640 and --size 10x10. They should also read back a 200x150 top view and check its size, T1's yellow in the middle of the pocket, and the situation's background colour in a corner. Every other side should produce a file that is not empty.